The filesystem backup job tests have the same boilerplate in several places. Three parameterized suites each spell out the same inline lambda that names instances "PostgreSQL<major>". Two tests also build a JobSetup for their own cluster by hand, setting the job id, a results directory and a config directory under the scratch tree, and the cluster's archive directory. I want this tidied so that each of these is written once. Test names and test behaviour must stay exactly as they are, so reports and filters keep working.

Today the test file instantiates three suites: NonExclusiveBackupMajors, ExclusiveBackupMajors and Majors for OwnArchiveNamesJobTest. Each passes its own copy of a lambda that takes TestParamInfo<int> and returns "PostgreSQL" plus the major number. Separately, AClusterWithoutArchivingIsRefused and TheShutdownFindsTheStartSegmentUnderItsArchivedName each declare a JobSetup and fill in the same four fields one by one. The first uses id 6999 and the second 6998. Each takes jobResultsDir from scratch.Dir("results"), configDir from scratch.Dir("config"), and archiveDir from cluster.archiveDir(). The copies are identical except for the id, so any drift between them would be an accident.

For the names, a single free function in the anonymous namespace works well. It can be passed directly as the name generator wherever the lambda appears now, and gtest accepts any callable there. The string must stay "PostgreSQL" followed by the number so that instance names such as PostgreSQL15 do not change. A similar MajorName in the log backup tests produces "PG" instead, but it lives in its own file and namespace, so there is no clash. I will not try to share one across files, because the prefixes differ.

For the job, I will write a small helper that takes the job id, the cluster and the scratch tree and returns a filled JobSetup. The test that needs nothing more can pass the result straight to StartBackup. The archive-names test needs one more field, version, which it reads from the server, so it keeps a local copy and sets that afterwards. I considered folding the version in as well, but only one caller needs it, and it depends on a started cluster and a psql call. A helper that queries the server would be doing more than setting paths.

Edge cases are minor. The helper has to take the cluster and the tree by const reference, and both archiveDir() and Dir() must be callable on const objects. The archiveDir() call already works on a const PgCluster in the shared helpers elsewhere, but Dir on a const TempTree still needs a look. Any field the hand-written versions left at its default must also stay at its default, which it will, since I start from a default-constructed JobSetup. The job ids stay per test, so two jobs never share a number.

No behaviour should change, so the suites themselves are the check. Every existing test should still pass, and the parameterized names should list exactly as before, for example NonExclusiveBackupMajors/NonExclusiveJobTest.*/PostgreSQL15 and Majors/OwnArchiveNamesJobTest.*/PostgreSQL17. The refused-archiving test should still see a null handle and the same "WAL Archiving is NOT ENABLED" message. The gzip-named archive test should still find its start segment only once the archive names are given.